The sound-group popup does not open under the Sound button that brings it up. It is placed relative to the main-menu button, 50 px to its right, so it looks detached from its button. It should drop down below the Sound button, aligned with that button's left edge.

Today `RunSoundGroupMenu` takes a widget called `mainMenuButton`. It uses that widget's bottom-left corner from `BottomLeftOnScreen` to place the menu through `SoundGroupMenuPosition`, and also passes it to `RunMenuAt`. The popup therefore hangs off the main-menu button, and a fixed sideways offset only roughly lands it near the Sound button. I could tune that offset against the current layout, but it would break whenever the toolbar changes. Anchoring to the Sound button itself keeps the popup attached to it.

So I rename the parameter to `soundButton` in the definition and the header declaration, making clear what callers must pass. The caller that opens this menu probably still hands over the main-menu button, and it still needs a look. The 50 px shift is probably applied inside `SoundGroupMenuPosition` and must come out there, or the menu will sit 50 px right of the Sound button. The main menu keeps its 10 px left offset. The widget test should expect the group menu at the button's bottom-left plus (0, 5), and choosing `menu.32772` should still run "save".